Refreshing the desktop notification status currently blocks the interface while it asks the session bus whether the notification service is running or can be started. If the bus daemon is slow to answer, the whole application freezes until the call returns. Checking for the notification server should never hang the UI. The status should still end up authorized when the service is running or activatable, and denied when there is no bus or no service. Callers should learn that the refresh is complete through the existing statusRefreshed signal. Without a bus, the answer should still come at once.

Right now refreshStatus goes through bus_.interface() and makes two synchronous calls. The first is isServiceRegistered for org.freedesktop.Notifications. If that says no, it calls ListActivatableNames and checks the list for the service. Each of these QDBusReply calls blocks the thread until the bus daemon answers. The comment claims the bus "always answers at once", but that is the wrong assumption: a slow or stuck daemon freezes the event loop, and for a refresh that runs on the GUI thread that is unacceptable. After the two calls, the same function sets the status and, when the service is present, fires an async GetCapabilities call.

I'll split the function in two. refreshStatus starts the work, and a new private finishRefresh(bool present) holds the existing tail: setStatus, the capabilities request, and whatever else follows. Instead of the blocking helpers on QDBusConnectionInterface, I'll build raw method calls to org.freedesktop.DBus at /org/freedesktop/DBus. The first is NameHasOwner with the service name. The second is ListActivatableNames. Both go out through bus_.asyncCall with the same kTimeoutMs the capabilities call already uses, and each is wrapped in a QDBusPendingCallWatcher parented to this. The activatable lookup is chained inside the first watcher's finished handler, so it only runs when the first reply does not report the service as owned. That keeps the order of the old logic and avoids a second round trip in the common case. I could launch both calls in parallel, but then I'd have to merge two replies. I could also keep QDBusConnectionInterface and use its asyncCall, but building the messages myself is just as short and makes the bus dependency explicit. Each watcher is deleted with deleteLater inside its own handler.

Edge cases. A disconnected bus calls finishRefresh(false) synchronously, so an immediate answer without a bus still holds. A reply that is an error or times out counts as not present, and the code falls through to the activatable check. An error there gives denied. Parenting the watchers to this means a notifier destroyed mid-refresh tears them down with it. With the blocking helpers gone, the QDBusConnectionInterface and QDBusReply includes can be dropped. The header needs the finishRefresh declaration and a class comment saying that the bus is never waited on and that the refresh ends in statusRefreshed. I still need to confirm that setStatus, or the code after it, emits statusRefreshed exactly once per refresh.

Tests should pin down the asynchrony. Right after refreshStatus on a live private bus, no statusRefreshed has fired and the status is still notDetermined. After waiting for the first refresh it is denied, and after the fake owns the name and we wait for the second refresh it is authorized, with a single statusChanged. The no-default-bus test should wait for statusRefreshed before checking that the status is no longer notDetermined.